The fuzz target for the APR.INI settings file is longer than it needs to be. It declares its own key type, walks every key in hand-written loops, and builds long failure messages for each one. The line-break case returns early, so a rejected write is never checked to leave every key reading as before, either directly or after a save and reload. The header also speaks of "five keys" while six are checked. I want a shorter target that keeps every invariant, checks rejected writes as fully as accepted ones, and stays readable next to the other fuzz targets.

Today the target reads six keys (Options/Startup Intro plus five under TALLEX) through a small `Key` struct with `section` and `name` fields. It checks each value's length against `IniFile::kMaxValueLength` in a loop and ties `ShowStartupIntro` to the first value not being "No". It then compares a reload of `ini.Text()` key by key, with messages that name the key and print both readings. After writing a fuzzed value to one key, it branches. If the value holds a line break, it requires a refused write and an unchanged text, then returns. Otherwise it requires the write to succeed, compares every key to the expected reading, and compares a reload with what was read.

The early return is the real gap. A refused write is checked only through the text, never through what the keys read or what a reload gives. The rest is volume. The per-key messages add little, because libFuzzer keeps the crashing input and the replay prints it, so `Printable` of the offending value says enough. The header's "five keys" is also wrong against the table, so I'll drop the count.

I'll make the key table a plain array of section/name pairs indexed with [0] and [1]. The struct earns nothing for two strings. The end of `ReadBack` collapses to a single conditional with the same result: trim, strip matching quotes, "<default>" when empty, and truncate to the maximum length. The length check becomes one loop over the values. The first reload check becomes one comparison of whole arrays, since `std::array<std::string, N>` already compares with ==.

For the write, I'll compute `lineBreak` from `"\r\n"` and require `written != lineBreak`. That one condition says both that a line break is refused and that anything else is accepted. Alongside it, I'll require that a refused write leaves `ini.Text()` equal to `textBefore`. Then `expected` starts as `before`, and only on success is the written key replaced by `ReadBack(value)`. Both `ReadAll(ini)` and a reload of the written text must equal `expected`. A refused write now goes through the same two read checks as an accepted one, and the early return disappears. I keep naming the written key in the post-write message, because that is the one piece of context the input alone does not make obvious.

Edge cases that still need to hold: a lone "\r" counts as a line break just as "\n" does. A value of only blanks, or an empty value, reads back as "<default>". A quoted value such as "\"quoted\"" loses its quotes. A value longer than the maximum (the text generator allows up to 300 characters) reads back truncated. Values like "=", "[TALLEX]" and ";comment" must round-trip without being taken as a key, a section or a comment after a reload. The seeds passed to `TextLike` stay as they are, so the corpus still reaches these cases.

The shared fuzz support header is changing alongside this, with `FuzzInput` losing `left()` and its `Byte` rewritten. This target only uses `Byte`, `TextLike` and `Rest`, which should be unaffected, but I should confirm `Rest` still exists there. Since `FuzzInput` appears once, I'll qualify it in place and drop its using-declaration. The replay of the existing corpus should pass unchanged. A test should pin down at least one input that writes a line-broken value and one that writes a quoted or overlong value, so that both branches of `expected` are exercised.